Bodies are identified today by a plain int alias, so any integer is accepted wherever a body is expected. That includes 0, 10, a zodiac sign or an aspect kind. Loops run over raw numbers, and tables indexed by body are indexed by hand-cast integers. The body table also keeps a padding entry at index 10 that only holds the centre glyph letter. I want a body to be its own distinct type. Mixing it up with other integers should fail to compile, and converting to and from the numbers used by files and controls should be explicit and checked. The body table should hold only entry 0 and the nine bodies.

Right now BodyIndex is only an alias for int, and Earth through Pluto are int constants from 1 to 9. Callers therefore write loops like `for (BodyIndex body = 1; body <= MaxBodies; ++body)` and then cast to std::size_t to index a PositionSet. Sought-body triples take bodies and plain numbers in the same slots, with 0 meaning "none". Nothing prevents a ZodiacSign or an aspect number from being passed where a body is meant. IsBody exists only because any int can turn up. The Bodies array has 11 entries. Entry 0 is empty, and entry 10 is a dummy whose only purpose is to carry the centre wheel glyph "s", which CentreSymbolLetter already holds.

I'll turn BodyIndex into `enum class BodyIndex : int` with Earth = 1 through Pluto, and add `using enum` so that the unqualified names Mars or Pluto still compile at call sites. The conversion between enum and number has to live in one place. Index gives a std::size_t for tables, BodyNumber gives the int for files and controls, and BodyOfNumber returns std::optional and yields nullopt for anything outside 1..MaxBodies. That optional is how "no body" gets expressed in place of 0. I could have kept int and added asserts, but the existing code shows the mixing bugs are about types, and only a distinct type makes the compiler catch them.

Loops need something to iterate over now that ++ no longer works on the type. So I'll add AllBodies as a constexpr array of the nine bodies. BodiesInUse(numBodies) clamps the count to the range 0..MaxBodies and takes a prefix. BodyRange(first, last) gives an inclusive subspan. BodiesAfter(body, numBodies) gives the bodies after a given one within the bodies in use, and returns an empty span when the body is at or past the end. That avoids an out-of-range subspan when Pluto isn't loaded.

For tables I'll add ByBody<T>, which derives from std::array<T, MaxBodies + 1> and adds operator[] taking a BodyIndex. Entry 0 stays so that the layout still matches the body numbers. Because the operator[] declared in ByBody hides the base operator[], existing code that indexes by size_t stops compiling during the migration. Bodies becomes a ByBody<BodyRecord> with ten entries, and its index-10 record goes away. I still need to check whether anything reads Bodies[10] or depends on Bodies.size() being 11, and switch any such reader to CentreSymbolLetter. IsBody becomes constexpr and compares against Earth and Pluto. It is close to redundant now, though a value cast from a bad number could still fail it.

Callers have to follow. In the grid code, MakeGlyphCell takes a layout row or column number, which may name no body, so it should go through BodyOfNumber and leave the text empty for a non-body. PositionCellText compares BodyNumber(body) against numBodies. FillGrid can iterate AllBodies and index positions directly, which assumes PositionSet has become ByBody or something like it, so that needs a check. SoughtBodies appears to become a triple of optional bodies. The midpoint test case "not a body", which passed 0 in the middle slot, can no longer be written, and it should be dropped. PatternRun::AcceptChoices apparently still takes control numbers, so its tests pass BodyNumber(Mars) and similar values.

Tests should pin down the following. BodyOfNumber rejects 0 and 10 and round-trips 1..9. BodiesInUse clamps negative and oversized counts. BodiesAfter(Pluto, 9) and BodiesAfter(Neptune, 8) come back empty. BodyRange(Earth, Pluto) equals AllBodies. The glyph cell for a non-body number is empty. The pattern-not-found messages and the stellium-withholding cases behave exactly as they did with int bodies.